A handler that answers a BIN with its next SOT at once, from inside the BIN's own send, must never be refused by the lot controller with an ERROR line. The existing lot test against the simulated handler should still check every part binned as its datalog says.

The lot test BinsEveryPartAsItsDatalogSaysUnderItsOwnSite starts the simulated Handler with four sites, 40 parts, a 0.3 empty rate, a jam after 3 and seed 5. It then checks that every part is binned under its own site. Its comment depends on that exact layout: touchdowns holding sites 1, 3 and 4, plus a jam. Alongside the controller fix, the simulated handler probably gains a way to vary its behaviour, selected by an index. I don't know yet what each index does, so I want this test pinned to index 0 by passing "--index", "0" explicitly. That keeps its layout and expectations where they were, rather than depending on whatever default the handler picks.

The new coverage is a separate test. It runs LotController in-process with the real driver and the pmic example project. Its handler callback feeds "SOT 1 2 3 4" back through handlerLine while the BIN is still being sent, and keeps doing so until 10 touchdowns. It waits for those 10 touchdowns, asserts that no said line starts with ERROR, and checks that end() returns 200.